The history window shows results over time, but it gives no way to see which items keep going wrong or come slowly, for example a pair of digits that is often written the other way round. Now that attempts keep their material, answers and item times, an error analysis is possible. It should be reachable from the history window, open on the discipline already selected there, and close along with the history. The new entry must fit beside the existing buttons without crowding them. It needs its own translatable label and a sensible place in the keyboard order.

The history window builds its controls in a column on the right. Under the marking panel there are two buttons: "CSV exportieren ..." at y 250 with a height of 34, and "Schliessen" at y 293 with a height of 28. Close is the default button. The tab order runs from the marking panel's cbGeloeschte to bExport and then to bClose. The export button's click goes through RunGuarded with ctx_.dialogs. The buttons are registered by object name, and ApplyInterfaceTexts gives them their texts from the interface table by number.

The analysis window now exists elsewhere and works from the items that attempts store. What it lacks is a way in. I am putting the entry point in the history window rather than the main menu. That window is where the user has already picked a discipline in cbDisziplin, so I can pass that choice on instead of asking for it again. bAnalyseClick creates the analysis window with ctx_ and history_ and the history window as parent. It sets Qt::WA_DeleteOnClose, hands over cbDisziplin->currentData().toInt() through setDiscipline, and calls open(). Making the history window the parent means the analysis goes away with it. WA_DeleteOnClose keeps repeated opens from piling up hidden dialogs. open() rather than exec() keeps the click handler from blocking inside RunGuarded.

The column has no spare room for a third full-height button. I am making all three 28 high. Export moves up to y 228, the new button goes at y 260, and close stays at y 293, so the gaps are small, 4 and 5 pixels. I register bAnalyse in the object-name list, next to bExport, so the screenshot tool and any test looking controls up by name can find it. In the tab order the new button goes between export and close. In ApplyInterfaceTexts it takes text number 401, with "Fehleranalyse ..." as the fallback. I still need to check that 401 is free and has an English entry, or the English screenshots will show the German label. The header needs the new slot and member, and the source needs to include the analysis window's header.

Edge cases. If cbDisziplin is empty or its current item has no data, toInt() gives 0. I need to look at what setDiscipline does with that, and whether 0 is a real discipline value. Attempts recorded before the items were kept have none. The analysis side has to treat them as absent rather than as all wrong. That belongs to that window and the store, but it matters for what the user sees right after upgrading. The button ignores the setting combo and passes only the discipline. As far as I can tell that is intended, since the analysis groups by discipline.

I am deliberately not keeping a pointer to the open analysis in the history window. If the user changes discipline while it is open, the analysis keeps showing what it opened with. It is a separate view, and reopening gives the new discipline. If that proves confusing, syncing can come later.

A test should click bAnalyse and check three things: an analysis child appears, its discipline equals cbDisziplin's current data, and closing it deletes it. It should also walk the tab chain from cbGeloeschte through bExport and bAnalyse to bClose. It should check that bClose is still the default. Finally, it should check that after switching the interface language bAnalyse carries text 401.